The UniqueInstanceManager tests define their own helper that stands in for a second launcher: a separate process that takes the same one-byte write lock on the lock file and reports whether it got it. Other tests now need that same kind of holder. The launcher process tests need one to check that a launcher waiting for the mutex carries on normally once the other holder goes away. The helper should be shared so both suites use one definition. It should take the lock file's full path rather than a directory, because the file sits in a different place in each suite.

Today this test file has a LockHolder class in its anonymous namespace. It takes a directory and appends LOCK_FILE itself. It starts python3 with a script that opens that file write-only, creating it if needed, and tries fcntl.lockf with LOCK_EX | LOCK_NB over one byte at offset zero. It writes "locked" or "refused" into a uniquely named ready file, then sleeps for 60 seconds. outcome() polls for the ready file in 10 ms steps for up to 10 seconds and returns its contents. process() exposes the PeerProcess, so the test can stop it. LockFollowsItsHolder builds three of these: one that should lock first, one that should be refused while we hold the lock, and one that should lock again after freeInstance.

The need comes from a new launcher process test. In it, another process holds the lock while the real launcher retries. The test kills that holder partway through the retries and expects the launcher to go on and start its headless window. That is exactly what LockHolder already does, so copying it would leave two versions that could drift apart. I am moving it into support/LockHolder.h, next to PeerProcess and LogCapture, and including it from both test files.

The one design choice is the constructor argument. The current form hard-codes LOCK_FILE inside the helper. That works here, but it ties a shared header to a constant that each test file defines on its own. The new test builds the path from installation.dir(), so I am making the constructor take the full lock-file path. Each call site here then becomes capture.directory() / LOCK_FILE. The ready file and holder.log should probably go in the lock file's parent directory, so they still land in the scratch area. This file's LOCK_FILE constant stays, because the test still checks fs::exists on that path. The header also needs readWholeFile and PeerProcess in scope, and whatever declares usleep and the chrono clock, since it no longer relies on this file's includes.

The behaviour the test pins down must stay exactly the same. The first holder locks while we don't hold the lock. A holder started while we hold it is refused and leaves our lock alone. After freeInstance the file is gone, a fresh holder locks it, and our next freeInstance returns false while the file exists again. The new user kills the holder with SIGKILL and then calls stop(), so stop() on a process that is already dead should still be harmless. That needs a check in PeerProcess.